Opening a run's snapshot on a large catalog is slow. The live event of each path is read in path-id order, and the rows of a path are spread over the whole table, so every event costs a seek into the table. I want the snapshot's live events to be readable in the table's storage order instead, with each row carrying its place in path-id order. The snapshot that comes out must be identical to today's, and how a row is decoded must stay the same in both the existing reader and the new one.

Today `latestEventsSQL` spells out the thirteen columns of a file event inline in its SELECT. `forEachLatestEvent` then decodes each row by hand into `slots[kind][target]`. It reuses the slot's buffers through `assign` and `assignBlob`, turns the nullable columns into optionals, and reads `deleted` as a nonzero integer. That column order and that decoding exist in one place only, tied to one loop.

The table-order scan I am adding to the snapshot reader needs the same rows decoded the same way. After it has worked out which events are live, it must fetch their full rows. If I copy the column list and the thirteen assignments into it, the two readers will drift the first time a column is added or reordered, and the snapshots will quietly differ. So I will move the column list into one constant and the decoding into one inline function that takes a `Row&` and a `LatestEvent&`. The function reuses the event's buffers so per-row allocation stays low. `latestEventsSQL` will build its SELECT from the constant. Because it concatenates onto a `const char*`, the expression has to start from a `std::string`. `forEachLatestEvent` will call the function on the chosen slot.

One detail shifts. `pathID` used to be assigned from `currentPath`, and it will now come from column 0 of the row. That should be the same value, since `currentPath` is probably taken from that column earlier in the loop, but I need to confirm it. The kind test still reads `row.isNull(4)` before decoding, so the choice of slot is unaffected. The way null columns become optionals does not change.

For tests, existing tests of `forEachLatestEvent` should keep passing unchanged, which shows the refactor is neutral. The more important test is at the snapshot level. Rows fed in any order, each with its rank, must give the same listings, lookups and children as rows fed in rank order. That has to hold wherever rows compete: repeats of a path, folders implied by deeper rows, names that differ only by case, and names that are equal after Unicode normalization.